The panel message tests have grown into a sprawl of parameterised suites. Every panel gauge gets its own tick-message case, three gauges each repeat the same simulator-folder check on connect, and the autoland status gauge has a separate lifecycle test. Most of these cases exercise the same dispatch code many times over. That makes the suite slow to read and slow to change. I want a smaller set of tests that still pins down the behaviours that matter. Each panel gauge's per-tick driver should run from one message only, or from none for the checklist. Connecting to the window should fill the simulator folder and start the drawing library.

Right now the tick behaviour is checked by `PanelTickTest`. It is parameterised over a `TickCase` struct and instantiated for ten gauges. Each case creates the gauge, sends each of pre-update, post-update, pre-draw and post-draw, resets module state before every send, and expects `last_tick18` to move away from -999.0 only for the gauge's own message. `ELEC_CHKLIST` uses -1 so that no message matches. `FolderFillTest` repeats the connect-to-window folder check for TMSP, EICAS_ENG_STS and FLCH. A third test drives AUTOLAND_STATUS through connect, a second connect, and disconnect, counting GDI+ sessions.

Most of these cases are redundant. Seven of the ten gauges tick on pre-update, so they all go through the same path. The folder fill is one assertion repeated across three gauges. I want one case for each distinct behaviour. RADIO_STACK covers pre-update ticking. RETRO_EFIS_CTRL and ALT_ALERT cover pre-draw, which I keep because pre-draw is the less common route. ELEC_CHKLIST covers the gauge that never ticks. The EFIS_CTRL, TMSP, EICAS, FLCH and autoland gauges probably still get their pre-update paths run by their own suites, such as `EfisCtrlTest::Update` and the FLCH `PreUpdate` helper. I still need to look at those to be sure.

I'll write the tick test as one `TEST_F` under a `PanelMessageTest` alias. It will loop over a small array of name/message pairs. With only four entries, a `TEST_P` with a struct, an instantiation and a name generator costs more than it saves. The catch is that a loop gives a failure no per-case test name. So the `EXPECT_EQ` message has to stream the gauge name along with the message id, or a failure won't say which gauge broke. I'll keep `ResetModuleState()` before every send, because `last_tick18` carries over otherwise. The -1 sentinel for the checklist still works, since no message constant equals it. Creating four gauges in one test relies on the fixture allowing several `Create` calls. The EFIS suite now creates two gauges in `SetUp`, so that should be fine. Using `std::pair` means adding `<utility>`.

The folder and drawing checks merge into one test. It sets the current directory to "/sim", sends connect to window to FLCH, and expects `sim_root` to be "/sim". Then it connects AUTOLAND_STATUS and expects one open GDI+ session. The test name should say that it covers both the folder fill and the start of the drawing library.

This drops some checks: that a second connect does not open another session, and that disconnect closes the session. That is a real loss of coverage, not only duplication. Before I accept it I need to look at whether the session lifecycle is tested elsewhere, for example in a gdiplus or autoland suite. If it isn't, the double-connect and disconnect assertions should move there rather than disappear.

The same trimming is happening in the neighbouring suites. The EFIS range cases fold into a loop. The EICAS cancel/recall test merges with pre-initialise. The redundant mode-button instantiations shrink. The VNAV helpers thin out. So this file should follow the same pattern of one representative per behaviour. What the remaining tests must pin down is that a gauge ticks from exactly its own message and no other, that the checklist never ticks, and that connecting fills the folder and opens one drawing session.